The publish settings code builds its per-table section key by percent-encoding the table's absolute path with its own private loop and character set. That duplicates what the shared percent-encoding helper already does. The helper should cover this folded-path style as well, so the settings code can call it and produce exactly the same section keys as before.

KeepsAsIs currently knows two encodings. QueryValue keeps only unreserved bytes. Every other encoding keeps printable ASCII from 0x21 through 0x7E. The publish settings code wants a third rule: keep lowercase letters, digits, '/', '.', '_' and '-', and encode everything else. That includes uppercase letters, so paths that differ only in letter case still get distinct keys. I turn the if into a switch over TPercentEncoding with a FoldedPath case. That case breaks out to this narrow test, which matches the old KeptAsItIs exactly. With an exhaustive switch, the compiler can warn if a later enum value goes unhandled.

FoldedPath also needs adding to the enum in the header. SectionOf then calls PercentEncode with that value, and the private KeptAsItIs goes away. The old loop used lowercase hex digits, so I still need to check PercentEncode's digit case; otherwise existing stored section keys would change. A test should encode a path containing uppercase letters, spaces, ':' and high bytes, and compare it with the old output.